The hosts screen has no way to reach app settings. Today its top bar holds only the title and the device-key button, so language, theme, terminal options, app lock and the other preferences cannot be opened from the main screen. I want a settings entry in that bar, next to the device-key button, that opens a settings page. The page should also be able to show the device key. The button needs a proper tooltip and accessible name in the current language, and an icon that follows the palette. Separately, the diagnostics consent question should be offered from the hosts screen.

Right now `HostsScreen` builds a horizontal bar holding `title_`, which stretches, and `deviceKey_`, a tool button that calls `showDeviceKey(this, state_)`. Its label, accessible name and icon are set in `retranslate()`. `changeEvent` only refreshes the key icon on `PaletteChange`. Nothing on the screen leads to settings, even though the localizations now have a whole block of settings strings, `settingsTitle()` among them.

I'll add a second tool button, `settings_`, after `deviceKey_` and style it the same way: auto-raise, pointing-hand cursor, `keyIconSize` icons, and an object name so stylesheets and tests can find it. Clicking it calls a new slot, `openSettings()`. That slot asks `navigator()` for the current `kit::Navigator` and opens a `SettingsScreen` built from `state_`. It also passes a callback that runs `showDeviceKey(this, state_)`, so the settings page can show the key without knowing about the hosts screen. I use a callback rather than having `SettingsScreen` include the hosts header or copy the overlay logic, because the device-key dialog code already lives here as a static. If there is no navigator, the click does nothing. That fits how navigation probably works elsewhere, but I should confirm.

The icon comes from `settingsIcon(color, size)`, which I expect to be in the settings widgets header. I pass it `palette().color(QPalette::WindowText)` and `keyIconSize`. It has to be redrawn in `retranslate()` and on `PaletteChange`, as the key icon is, or a theme switch leaves a wrongly coloured gear. The tooltip and accessible name both use `l.settingsTitle()`.

I'll call the diagnostics consent prompt, `maybeAskDiagConsent(this, state_)`, at the top of `rebuild()`. `rebuild()` runs when the screen is built and on every `AppState::changed`, so this function must itself keep the prompt from showing more than once. I need to check the diag screen code for that guard before relying on it. If it has none, every state change would bring the prompt back. The new includes cover the settings screen, the settings widgets and the diag screen.

For tests:
- The `settings` button is present in the bar after the device key.
- Its tooltip and accessible name match `settingsTitle()` and change with the language.
- A palette change redraws its icon.
- A click pushes a `SettingsScreen` onto the navigator.
- The device-key callback handed to that page opens the same overlay as the key button.
- Repeated `AppState::changed` signals do not stack consent prompts.